The case table in the RunController test about core failures ending the program with a status is not laid out the way the project's formatter lays it out. It should be reformatted to match, so that format checks stay clean and later edits to the test carry no layout noise. The test's behaviour must not change.

Most entries in the table of `FailuresOfTheCoreEndTheProgramWithAStatus` put their core-end lambda on the same line as the case name. That applies to "fatal", "fatal without a status", "reports lost, command line" and "errors, from the window". The formatter, as the project now runs it, probably wants these `[] { return CoreEnd{...}; }` bodies broken onto their own lines. It then wants the remaining fields, the command-line flag and the controller's expected last request, on a closing line. The "an unexpected error" entry, with its `-> CoreEnd` throwing lambda, can stay as it is. I am only doing the layout and changing no values. Each case keeps its name, its `CoreOutcome` and status, its flag, and its expected request: "quit 1", "quit 3" or "core velmorantis_main_single_mode".

I do not want to rewrite the table in another shape, such as named helper functions. That would change more than the layout asks for. Nothing else depends on this file's layout. What needs checking is that the test still builds and passes exactly as before, and that running the formatter over the file afterwards leaves nothing further to change.